Printing marked invoices mishandles copy counts and incomplete prints. An invoice whose template says 0 copies is quietly unmarked and never printed, even though 0 is just the template's default. An invoice whose object asks for no copies disappears from the run without any notice. A copy that was cancelled while printing still counts as printed. The run should work like this: a template's 0 falls back to the object's count and prints at least once. An invoice with no copies stays marked and is named in the closing message. An incomplete copy is not counted and ends the run. Counters and messages should use the singular for one.

Today the print run treats whatever number of copies it gets for an invoice as final. When that number is 0, it unmarks the invoice without printing it. The existing test fixes this in place: invoice 2 has a template with 0 copies, ends with R_Drucke at 0 and is unmarked, and the test says "no copies: unmarked without print". The printInvoice hook returns nothing, so the run has no way to learn that a copy did not go out whole. Every call that does not throw counts as a printed copy, and the pause and counter follow it.

The template case has a clear cause. A template's "Kopien" defaults to 0, so 0 there means "not set", not "none". I want CopiesForInvoice to fall back to the object's count when the template gives 0 or null, and to return at least 1 in that fallback. An object that itself says 0 then still prints once for a templated invoice. An invoice without a template keeps the object's 0 as it is, because that choice is deliberate and the run should report it rather than hide it. The other copy-count tests are already being changed to match this. Here, the first test changes so that invoice 2 prints once with the default layout. It gets one more "Kopie 1 von 1" and one more pause, and its R_Drucke becomes 1.

For an invoice that really gets 0 copies, I don't want to print it or silently skip it. I want it left marked, so the user can still find it. It should not count toward "n von m Rechnungen gedruckt", and it should be named in the closing info box. The text I'll pin is "Es wurde 1 Datensatz gedruckt.\rRechnung RE2126- hat 0 Exemplare und wurde nicht gedruckt." That same test covers the singular form of the summary line. The test sets O_KopienRG to 0 on object 500 and adds a second invoice on object 600. It then checks that only invoice 2 is printed, that invoice 1 stays marked with R_Drucke 0, and that the counter runs from "0 von 2" to "1 von 2".

For the incomplete copy, the cleanest signal is a return value. I'll make printInvoice return a bool that says whether the print went out whole, and the production hook probably needs the same change. I prefer this to throwing DbError because an incomplete print is not an error to report. It means the user cancelled, so the run should stop the way it does on a cancel in the pause. In the fixture, the hook counts calls in prints and returns false on the call numbered incompletePrint, before recording anything. The other calls append to printed and return true.

The edge case to pin is a failure partway through an invoice's copies. With incompletePrint set to 2, invoice 1's second copy fails. R_Drucke must be 1, because only the copy that went out counts. Invoice 1 stays marked because it is not complete, and invoice 2 stays marked with 0 prints because the run ended. The message reads "Es wurden 0 Datensätze gedruckt."

Finally, I'll check the singular for a run with one invoice. I'll clear the marks with RunInvoiceMarkCommand AllOff and add invoice 3. After clearing the counters and the presenter's boxes, the counters should read exactly "0 von 1 Rechnung gedruckt" and then "1 von 1 Rechnung gedruckt", and the message should be "Es wurde 1 Datensatz gedruckt." The counter and message text in the run need a look, to make sure both forms come from one place.